When progress goes to a log or pipe instead of a terminal, each phase writes only its first status line, such as "Creating color database (7/320)...". The log never shows how far the phase got or that it finished. Each phase's final status should also appear, on its own line, without printing the same line twice.

Today, when stderr is not a terminal, `draw` writes `m_status` as a line only when `force` is set. Judging by the `phaseOf` helper, `force` is probably raised when the text before "(" changes, so only the first status of a phase is written. `endLine` only closes an open in-place terminal line. In log mode `m_lineOpen` is probably never set, so it writes nothing, and the last status of a phase, or of the whole run at destruction, is lost. I want `endLine` to flush the current status in non-terminal mode before closing any open line. `endLine` now calls `stderrIsTerminal`, so its definition has to sit after the anonymous namespace, next to the destructor.

If `draw` and `endLine` both just wrote the status, a phase with a single status, or a forced redraw followed by closing, would print the same line twice. So I route both through one helper and remember the last text written in a new member `m_printed`, declared in the header with the helper. The helper skips output when quiet, when the status is empty, or when the status equals `m_printed`. Tests should pin down three things for non-terminal output: the first and last status of each phase both appear, a phase with one status appears once, and quiet mode writes nothing.